The names and order of the breeding and medical row cells are written out by hand in several places: the JSON output, the record file reader and writer, and the record window's lists. Each copy can drift from the others, so a renamed or reordered cell could make the JSON disagree with the saved file. The JSON code should take these cells from the one shared description of a row, and its output must stay exactly as it is today.

Right now the JSON code keeps two private tables, kBreedingFields and kMedicalFields. Each pairs an element name with a pointer to a std::string member of BreedingRow or MedicalRow. Breeding runs BredDate, WithWhom, BornDate, OwnedByOrLitterNumber, Puppies. Medical runs DA2PLPLUSP, Rabies, Deworming, GeneticScreening, Other. The record writer emits the same names in the same order from its own code, and the reader has its own lists in reverse order, so with the window's lists there are four copies to keep in step. Since the reader, the writer and the window are all moving to a shared per-row cell table, the JSON side should use it as well.

The rest of the file reads these two vectors of name/member-pointer pairs. The smallest change is to keep their type and names and fill them from the shared cells with a small template over the row type. Rewriting every use to walk the cell type directly would work too, but it touches more code and gains nothing. Two things need care. First, the shared table must list the cells in the writer's order, or the JSON key order changes. Second, the vectors are namespace-scope globals built at static initialisation, so the shared cells must be usable by then: either constant-initialised or returned from a function. I still need to check that. A test should pin the exact JSON keys and their order for a record with one breeding row and one medical row, and should also confirm that a record written to a file and read back gives the same JSON.